The preset property-list fuzz target manages its CoreFoundation references with `CFHolder`, which is not the project's shared ownership wrapper for CF objects. This wrapper should be replaced with the project's common CF handle type, so that the fuzzer releases its data, property lists and error objects through the same code as the rest of the library. That keeps ownership behaviour consistent and avoids maintaining two RAII types for the same job. Fuzzing behaviour (round-trip checks and stop conditions) must stay the same.

Right now the fuzz target wraps every CF object it creates in `CFHolder`. That covers the CFData built from the fuzz input, the two property lists parsed from it by `CFPropertyListCreateWithData` and `CFPropertyListCreateFromXMLData`, the CFError and CFString error outputs, and the re-serialised XML data and re-parsed list in `requireRoundTrip`. The holders are used only through their constructor, which takes an owned reference, and through `get()`. The library offers a CF ownership type, `CFHandle`, declared in "tandem/cf_handle.h". I want the fuzzer on that type so there is a single owning wrapper to trust and to fuzz against.

The swap is mechanical. I include "tandem/cf_handle.h" next to the other tandem headers and change each `CFHolder<T>` to `CFHandle<T>`, keeping the constructor arguments and `get()` calls as they are. I need to confirm that `CFHandle` takes ownership of a reference from a Create call without retaining it again, and that it tolerates nullptr, which comes up often here: failed parses, a null `written`, and the error out-parameters that stay nullptr on success. If it retained on construction or released a null, the fuzzer would leak or crash on ordinary inputs. I also need to check that `get()` returns the raw ref type, so that `CFEqual` and the initializer list of `CFPropertyListRef` still compile. Once nothing uses `CFHolder`, its definition can probably go, though I still need to look at where it is declared and whether other code depends on it.

To verify, I'll build the fuzz target and run it over the existing corpus. It should reach the same `fuzzing::stop` outcomes as before. Running under a leak checker on both valid and malformed plists would show that ownership is unchanged.